The installer sources use an inconsistent brace and line style. Function definitions open their brace on the next line, and short guarded statements such as early returns, continues and exit calls are split over two lines. This makes the files longer and harder to scan. The files should follow one compact layout throughout, and their behaviour should not change at all.

In this file, anyRunning and QuitForRunningProcesses use the next-line brace style. Each single-statement guard is also split over two lines: the early returns on a null report from CheckProcTableForExecs, the EOF check that calls stopForNoAnswer, the '2' and '1' selection tests, and the return inside the wait loop. My plan is to put the opening brace on the signature line and to join each guard with its one statement. The multi-line guard that fills menu from nlsSetupStrCvt stays as it is, because its body is itself a loop. Control flow, the WAIT_LOOKS and WAIT_SECONDS waiting, and the skipped newline after getchar all stay the same.

I could add braces to every guard instead, but that would make the code longer, which is the opposite of what I want. The other installer sources get the same treatment. Where a line would be too long, I wrap it instead, as with the othersWrite expression. There is no behaviour to test. A clean build, and an unchanged result from the existing install flow, is enough to pin it down.